The density and picture code for the selection plot sits in the `selection` namespace, even though it lives under `picture/` and draws the picture. Related code is likewise filed under namespaces that do not match its directory. Each directory's code should live in a namespace named after that directory, so that the place to look for a name is obvious and the directories keep clear boundaries.

The density header declares `coordinateBounds`, the `SelectionDensity` class and `densityLevel` inside `namespace selection`, and it names `AtomTable` unqualified. That only works because everything shares one namespace. Once this code moves into `picture`, the types from the atom table header have to be named `frames::AtomTable`, and in the source `frames::AtomRecord` as well. Plot code that takes `RunState` has to spell it `selection::RunState`. I would rather qualify these names than write using-declarations in headers, because a using-declaration would bring back the blur that the move is meant to remove. The constants `kCellsOnLongestSide` and the density types move with the namespace and keep their values.

This is a tree-wide rename, not a local one. The source, the plot header and the tests all have to change, and so does the stream code that becomes `runs`, which needs `frames::` and `textio::bulk::` prefixes. Any caller of `plotSvg` or `drawSelection` probably needs a look too. The tests for bounds and density levels should keep their assertions unchanged. They need to move into `picture`, name `frames::AtomRecord` and reach `testsupport::tableOf`, so that they show the behaviour stays the same.